The refusedUpdaterStoresNothing test and the matching refusedDownloadReplacesNothing test in another suite each spell out the same three rows of sandbox downloads that a program must refuse: tampered, unsigned, and an older release served as the announced one. The two copies can drift apart. The rows should come from one shared place so both suites always test the same refused downloads.

Right now refusedUpdaterStoresNothing_data adds a QString column named "downloads" and three rows: "tampered", "unsigned" and "older". The row for "older" is named "older release served as the announced one". refusedDownloadReplacesNothing_data in the other suite repeats this word for word. Both test bodies fetch "downloads" and pass it to testing::UpgradeSandboxOptions. If someone later adds a new kind of refused download to one list only, one of the two programs would quietly go untested against it.

The shared testing header already holds the sandbox helpers, such as TrustSandboxKey and UpgradeSandboxOptions, so I'm putting a testing::AddRefusedDownloadRows there. It adds the column and the rows, and both _data slots will call it. That header will need to include QTest. The column name must stay "downloads" because QFETCH in both bodies depends on it. The row names and values must also stay the same, so test output and the sandbox's download selection don't change. This change only moves code, so there is nothing new to test. Both data-driven tests should still run all three rows and pass.